The package code, its header, and the tests and command files around it do not follow one layout. Includes are not in sorted order, since "vellix/error.h" sits among the formats headers. Signatures and expressions are wrapped at a narrower width than the rest of the project now uses, and short if/else-if chains are packed onto single lines. I want these sources reformatted to the project's current formatter settings so that a format check passes and later reviews show only real edits. Behaviour must not change at all.

Right now the package source puts "vellix/error.h" between "vellix/formats/codepage.h" and "vellix/formats/file_io.h". Sorted by path, it belongs before every "vellix/formats/..." include. The command file that includes "vellix/book.h" and "vellix/package.h" has the same misplacement. Several declarations are split over two or three lines even though they fit on one at the wider limit. These include ForEachElement, Package::CreatePackage, Package::CompletePackage and Package::SetDirectory, plus their matching declarations in the header. The AddItem/AddSpineEntry guard inside the anchor visitor is also wrapped when it would fit.

The cause is not a bug. The code was laid out under older or hand-applied settings, and the configured formatter now produces something different. Once the formatter runs across the tree, every file that drifted changes at the same time. That is why the header, the Variant declaration, the command code and several test files all change together with this source. I'd rather make all of it one mechanical, behaviour-free change than fix files by hand one at a time, because partial fixes keep producing whitespace noise in unrelated reviews.

The less obvious part is the if/else-if chains. In CreatePackage, the x-metadata loop maps names like "x-IKL-nameondisk", "x-IKLMera-Publication-ID", "x-IKLMera-Build-ID", "x-IKL-category" and "x-IKL-logdir"/"x-IKL-destdir" to a pointer, and the dc-metadata loop dispatches on "Identifier", "Title" and "Creator". Both are currently written with each statement on the same line as its condition. The formatter allows short single-line ifs only when there is no else, so these chains get their bodies on separate lines. A lone guard such as `if (!value) continue;` stays on one line, and the AddSpineEntry call is joined onto one. I could turn the chains into a lookup table so they stay compact, but that is a real code change and doesn't belong in a formatting pass. I'll accept the taller layout.

Edge cases are mostly about not changing meaning by accident. The string concatenations in the tests get rewrapped at `+` boundaries. Adjacent string literals that are joined implicitly must keep the same order, and operator precedence with `+` must not shift. The output in those tests and the golden file comparison in the writer test depend on exact byte content. So I need to confirm that only whitespace between tokens moves and that no literal text changes. A trailing comment in the metadata test gets realigned, which is harmless. Reordering includes can in principle expose a header that depends on something included before it. error.h moving earlier should compile fine, but I'll check that it is self-contained.

Nothing else has to change logically. The header comments describing error numbers and the behaviour of CreatePackage, CompletePackage and SetDirectory stay word for word, and only the declarations under them are rejoined. If the project has a format-check step, it should now pass on these files. Any files I haven't reformatted still need a look, because they would fail the same check.

No new test is called for, since behaviour is meant to be identical. The existing suite is the safeguard: the hostile-input tests, the metadata tests, and the writer tests with their byte-for-byte golden container. They must keep passing unchanged, and those golden comparisons are what would catch an accidental change to a literal. Running the formatter a second time and getting no further changes confirms the tree has settled.